The calibration window's step buttons (M_Cal, S_Cal, O_Cal, App_Cal) ignore the colour scheme. Once a step's "done" colour is set, choosing a new "Command buttons" colour in the Colours window leaves them as they were. Every button should take the scheme colour, and the highlight on a measured step should give way to it.

Today SetBackColour paints a button by giving it a style sheet with background-color built from the colour's bytes, and a negative colour clears the sheet. The scheme probably recolours buttons through the palette's Button role. A style sheet overrides the palette, so any button that has had SetBackColour called on it keeps its sheet colour, and later scheme changes never reach it. I could strip the sheet when the scheme is applied, but then two mechanisms would fight over one button. It is simpler to have SetBackColour write the same palette Button role, so whichever runs last wins. I'll convert with ColourToQColor. I still need to check what it returns for a negative colour, since that used to mean "clear". If the brush is already set to that face I'll return early, to avoid needless palette-change events.

I also need to look for other places that set style sheets on these buttons, because those would still mask the palette. A test should drive the real window on the virtual instrument and check the colour each button is drawn in, by grabbing it and comparing against a reference button, not by reading the palette. It should check that M_Cal shows ColButton before the step and DoneColour after it. Then picking red for command buttons should turn all four step buttons red.